Level refusals are thrown as a plain std::runtime_error. That means they carry no stack trace. It also means callers that want the game's own exception type cannot catch them as such. Refusals should be thrown as the game's one exception type. They should keep their readable message and gain a trace of where they were raised.

Today the local helper refuse builds a message of the form "Level '{}' cannot be played: {}" and throws it as std::runtime_error. Elsewhere the game is settling on zup::Exception as its single exception type. That type takes its trace at the call site by default, and I am giving it message() and trace() accessors so callers can read the bare text apart from the long what(). A caller that catches zup::Exception and reads message() would miss these refusals entirely, or would only see them through a broader std::exception handler that has no trace. Switching refuse to throw zup::Exception fixes that. It also keeps compatibility with anything still catching std::runtime_error, because zup::Exception derives from it.

So I throw zup::Exception from refuse. I include framework/Error.hpp and drop the include of <stdexcept>, which this file should no longer need directly. One thing to watch is that what() now carries the "Error message: " prefix and the trace. Tests and callers that compared what() against a prefix such as "Could not open file '" need to read message() instead. The loadLevel test and the resource-loading check probably need that update. A test should pin that message() for a refused level still starts with "Level '".